Every page is currently recognised in a forked child process that is killed after a per-page time limit (three minutes by default) or on Cancel. This is Linux-only machinery (prctl, pipe2, fork) running inside a multithreaded program, and every result must be serialised through a pipe. I want the engine to recognise pages directly in the calling process again, with no per-page time limit. The `setTimeLimit` call and the `kPageTimeLimit` constant should go. Cancel should keep working as the engine's own cancel allows, and results should match what the engine reads.

Today `Engine::recognise(const ImageBuffer&, cancel)` chooses between two paths. With a time limit of zero or less it calls `recogniseHere`. Otherwise it calls `recogniseInChild`. That function opens a pipe with `pipe2(O_CLOEXEC)` and forks. The child sets `PR_SET_PDEATHSIG` and runs `recogniseHere` with no cancel flag. It writes a status byte followed by either the reason or `EncodePageText` output, then calls `_exit`. The parent polls the pipe every 50 ms, checks the cancel flag and the deadline, and kills the child with SIGKILL when either trips. It then decodes the answer with `DecodeResult`, or reports a signal if the child died. If the pipe or the fork fails, it quietly falls back to recognising in-process.

The need comes from what the fork costs. Forking a process that has other threads leaves only the calling thread alive in the child. The code's own comment admits this: "no logging, no Qt, no exit handlers". A lock held by another thread at fork time, such as in the allocator or in the engine's shared data, stays held in the child forever. `prctl` and `pipe2` tie the engine to Linux. Every page also pays for a copy-on-write address space and a round trip through the wire format. I would rather have one straightforward path than carry this for every page.

So I will make `recognise(const ImageBuffer&, ...)` simply be the former `recogniseHere` body. I will not keep the time-limit switch with a zero default, which the existing design suggests. That would leave the fork code alive but unused, along with a public knob whose main purpose disappears. I will delete `recogniseInChild`, `recogniseHere`, and the anonymous-namespace helpers `EncodeResult`, `DecodeResult`, `WriteAll`, `SecondsText` and `EndChild`. I will also drop the includes that only they used: fcntl, poll, prctl, wait, cerrno, csignal, cstdio, and the page text wire header. `unistd.h` stays.

In the header I will remove `kPageTimeLimit` and its comment, `setTimeLimit`, the two private methods and the `timeLimit_` member, and drop `<chrono>` since nothing else there needs it. Any callers of `setTimeLimit` or users of `kPageTimeLimit` elsewhere in the project need a look, because they will stop compiling. The page text wire encoder may have no other users once this goes. That needs checking before deciding whether it stays.

On edge cases, cancellation now reaches recognition only through the flag passed into the in-process path. This is the same flag the child path never received, so a press of Cancel is honoured only as far as the engine's own checks go. Pictures that previously hit the deadline, like fine regular textures, will no longer be cut off after the limit. That is a real behavioural difference I should note for whoever reviews this, not something to hide. The messages "took longer than … s" and "the engine stopped on the page (signal …)" also disappear, and nothing should depend on their wording.

For tests, `ThePageReadApartIsThePageReadHere` and `APageOverItsTimeIsStoppedAndTheEngineGoesOn` both exercise machinery that no longer exists, so they go. The same applies to the test's wire-header include and its `SecondsSince` helper. The remaining tests should still pin down that a rendered page recognises with status Ok and a reasonable word count, and that bad input such as a pixel-less image still reports Empty. A check that a preset cancel flag yields Cancelled would be worth having if one is not already there.